A connection to the emulator's server can tie up resources without limit. A peer that never logs in, keeps offering bad session tokens, or sends requests without ever reading the answers keeps its connection and lets answers pile up. Each connection should be bounded and eventually closed, with closing answers still delivered.

Today a connection reads every frame the socket has, answers each one, and queues the answers with no regard to whether the peer takes them. Answers held back by a stall sit in m_heldBack without a byte count. Nothing closes a connection that never reaches a session. An unknown token just gets an answer, with no limit on retries. When a stream's session closes, the code calls disconnectFromHost and waits for the peer with no deadline. I want backpressure: keep track of unsent bytes, counting the socket's pending writes plus m_heldBackBytes. Past kMaxUnsent I stop reading requests and leave them in a small kernel buffer, and on bytesWritten I read again once the total is back under the limit.

Next, a login timer runs while the connection has no session, started and stopped through expectLogin(bool). I also count unknown-session offers, and once there are too many the connection closes. closeAfterWrites adds a grace period and then aborts. Rejecting unknown sessions probably needs a helper shared by several request handlers. Tests should check that a non-reading peer stalls the reads and that they resume, that the login timeout fires, that the limit on unknown tokens holds, and that a stuck close still aborts.